The main window class has grown too large. It owns the window registry and the close-others step, the whole graphic menu tree with its actions and registered commands, start-up, the timers and exit. That makes each of these hard to read, change or test on its own. I want the window registry and the menu built out as their own pieces, with the main window only forwarding the shell's calls to them. Nothing the user sees should change: the same menus, captions, check marks and docking, and the same close-others behaviour.

Today frmDzy holds everything. It has the menus and actions per graphic button (m_menus, m_actions), the hash of registered commands (m_commands), the factories and live windows per ManagedWindow (m_factories, m_windows), and a set of private helpers: parentFor, unloadUnlessOpening, clearPanel, hideWithMain, restoreWithMain, hideOne, showOneAgain, buildMenus and updateMenuStates. The implementation file also carries the static menu tree, the button captions, the menu style sheet and small helpers such as objectNameOf and isMusicItem. The window's state and its behaviour are tangled together, and the registry logic can only be reached through the window.

I plan to move the registry into a plain member object, WindowRegistry m_registry, built from the context and the Shell. It takes over the factories, the QPointer slots, showWindow, unloadWindow, unloadAll, closeOthers and the "unless opening" and clear-panel steps. The menu moves into GraphicMenu, held as a pointer because it is presumably a QObject that owns the QMenus. buttonMenu and menuAction stay as inline forwards, so callers keep working, and buttonMenu still returns nullptr for button 3. m_buttons becomes sized by GraphicMenu::kButtons rather than a literal 8. I considered keeping the helpers as private methods in the same file, but that leaves the header just as coupled. A registry that only needs the context and Shell can be tested without a full main window.

One subtlety is destruction order. Panels touch shared state in their destructors, so the registry's destructor deletes its live windows itself while the state still exists. Because m_registry is a value member, it is destroyed before the QWidget base deletes its children, and that ordering needs to hold. The registry reaches mainWindow and practiceArea through Shell, so those must be valid whenever showWindow runs. The constructor also splits into buildStrip, buildPracticeArea and startTimers. The include of RunControl is no longer needed in the main window, and the include of Placement now comes from shell.

Tests should pin down several things. closeOthers should clear the pending and typed text, and not unload any window flagged as opening. showWindow should return nullptr when no factory is registered, and should set shown and clear hiddenWithMain. menuAction should return the same actions by name, and button 3 should have no menu.